A player who drops out of a running deal and comes back should have the table rebuilt from the entry's state, just as a looker-on already does. Today such a returning player is probably not rebuilt and is shown the start button, as if at a fresh table. That leaves them unable to go on playing the deal they were already seated in.

OnGameEntered already rebuilds a running deal for a looker-on, and an existing test pins that down. I want the same rebuild for a player who is marked in game, provided the table's round word at 14 shows the deal running and the state has the player-sized length (kPlayerStateBytes). Anything else should keep today's behaviour: no rebuild, and start button 1800 visible. I gate on both the in-game flag and the exact state length, not on the round word alone. A 560-byte state, or a player not marked in game, does not carry a full player table, and rebuilding from it would probably read past or misread the bytes.

The test walks three cases through one table setup. Entered with a full player state gives a rebuild and no start button. Entered with a short 560-byte state, or not entered with the full one, gives no rebuild and a visible start button. Button 1801 stays hidden in all three. The end-to-end rejoin run is reordered so that the looker-on comes in before the player leaves and the player comes back last. The state text also gains the absent wall tiles, which other code may still need to check against.